Right-clicking in a camera's image list should offer the same actions as the camera window's Edit menu: copy, delete, select all, create AVI and open selected. Today those commands can only be reached from the menu bar, so anyone working in the list has to leave it to act on the rows they have just picked. The popup and the menu bar should stay identical, so that the list's right-click menu never falls out of step with the Edit menu as items are added or changed.

At the moment MakeCameraMenuBar builds the Edit menu inline. It passes MakeMenu a list of copy, delete and select all, then a separator, then create AVI and open selected, and appends the result under IDS_MENU_EDIT. Because that construction lives inside the menu-bar builder, nothing else can get the same menu without copying the list. The list view's right-click handler needs exactly this menu, and a second hand-written copy would drift the first time someone edits one list and forgets the other.

I'll pull the construction out into a standalone function that returns a fresh wxMenu each time it is called. The camera menu bar then appends that menu instead of building its own, and the declaration goes into the menus header with a note that the image list also uses it on a right click. Returning a new menu on every call matters: wxMenuBar takes ownership of the menu it is given, so the popup needs its own instance and must free it after PopupMenu returns. The IDs stay as MenuIdOf of the same ID_ constants, so the handlers the frame already has should fire unchanged for both the menu bar and the popup. Whether the popup's events reach those handlers from the list control still needs checking.

The list view file changes alongside this. It includes the menus header and, it seems, wxScopeGuard and memory for popup cleanup. Its selection handler now skips OnView while m_selectingRows is set, probably so that selecting the rows under a right click does not open a preview for each one. A test should confirm that the menu bar's Edit menu keeps the same items in the same order, and that the popup fires the same command IDs.